A paste from the clippings panel always presses Ctrl+V. Terminals don't paste with Ctrl+V: xterm takes it as a control character and pastes with Shift+Insert from PRIMARY, and konsole pastes with Ctrl+Shift+V. The paste should press the keys of the window it goes into. This needs to work, and be testable, with the fake front application the tests use as well as on X11.

Today the front application tells the paster which application last held focus outside ours, as an AppIdentity. That identity alone does not say which keys paste into the window, because WM_CLASS instance/class and the GTK application id are what pick the keys. So the interface gains a way to ask for that window's WindowClaims, returning nothing when no foreign window was seen. The X11 side already reads the claims when it records the last foreign window. The fake the tests set must be able to supply them too. I'm adding a setter and an override that mirror lastForeign_, both under the same mutex, because the fake is used from any thread.

The claims stay optional in the fake, and unset by default. That way the "no window known" case falls back to Ctrl+V the way the X11 object does. The paster test should check four rows: xterm gets shift+insert with the clipboard copied to PRIMARY, konsole gets ctrl+shift+v, gedit gets ctrl+v, and no claims gets ctrl+v. The X11 test should check that the claims follow the last foreign window.